Routing a matter (storing the agreement, the for-information conclusion when that instruction applies, and the copies) writes over whatever the row holds. If another user changed the matter after the routing screen read it, that change is lost without any warning.

The store should act only on the matter as the screen read it. If the row changed in the meantime, it should fail as a whole and leave the database as it was. When it succeeds, it should report the row's new version so the screen can keep working on the same matter, the same way the correction and conclusion stores now do.

Today `AlmacenaTurno` opens a `db::Transaction`, runs `acuerdo`, runs `paraConocimiento` when `EsParaConocimiento` holds, adds one `copia` per official and commits. `acuerdo` and `paraConocimiento` each execute their stored procedure and check only `verificaRetorno`. Nothing ties either write to the state the screen saw, and everything returns void, so the caller never learns what the row looks like afterwards. The other stores have moved to a guarded write: `nombraVersion` before `execute` and `versionEscrita` after it. Routing is the one place still writing blind.

I will follow the same pattern rather than invent a separate check such as a SELECT of the row before writing. The guard then lives in the write itself, as it does in `AlmacenaAcuerdo` and the conclusion stores. `DatosDelTurno` gets a `Version` member, the one the screen read. `acuerdo` names `d.Version` and returns the version it wrote. The subtle part is the for-information step. It runs right after the agreement, inside the same transaction, on the same row. If it named `d.Version` it would collide with our own agreement write. So `paraConocimiento` takes the version `acuerdo` returned, names that, and returns its own result. `AlmacenaTurno` keeps whichever version came last and returns it after the commit. The copies are rows of their own, added under the matter, so they stay unguarded. If either guarded write fails, the transaction is never committed, and the database is left as it was.

The for-information procedure probably now takes the matter's history as a parameter. The correction path builds that history itself in `HistoriaConRespuesta`, which returns a single blank when there is no answer to keep. A matter being routed has no answer yet, so I pass `@Antecedentes` as a single blank with width 0, the same unbounded width the other history parameters use. That procedure's current signature still needs a look to confirm it.

Callers change too. The routing screen must fill `Version` from what it loaded and keep the returned value. The header comment should say that a concurrent edit by another user is one of the failures. A test should cover three cases. With a stale version, `AlmacenaTurno` throws and leaves the row and the copies unchanged, including when the for-information step runs. With the current version and the for-information instruction, both writes succeed and the returned version is the one after the second write. Without that instruction, the agreement's own version comes back.